The short reason a file problem prints ("no such file", "permission denied" and so on) is built inside the same switch that assembles the whole "path: reason." line. That makes the mapping from problem kind to wording hard to read and impossible to reuse without the path and punctuation attached. I want the reason wording to stand on its own, with the existing line text unchanged: the same sentence for every kind, and nothing printed when there is no problem.

Today FileProblemLine holds a local string, fills it in a switch over FileProblem::Kind with a break after each case, returns early with an empty string for kNone, and only then joins path, ": ", the reason and ".". For kOther the reason is std::strerror(problem.error). I plan to move the kind-to-text mapping into a file-local helper in an anonymous namespace that returns the text directly from each case, using `using enum` to drop the repeated qualifier. kNone breaks out to a trailing empty return, and that trailing return also covers an out-of-range kind, which the old code would have turned into "path: .". The new code does the same. FileProblemLine then becomes a guard plus one concatenation.

For the guard I test `!problem` instead of comparing the kind. That relies on FileProblem converting to bool and being false exactly when the kind is kNone. I still need to check that conversion in the header and make sure it does not also look at `error`. Otherwise a kNone problem with a stray errno would start printing a line. A test should pin the exact text for every kind, including a kOther case checked against strerror. It should also show that a default FileProblem gives an empty string, so the reshuffle provably changes no output.